The image utility tests leave several edges unguarded. Float-to-text formatting is never checked at the exact limits where it switches precision, or for negative zero and tiny values. Indexed-to-RGB conversion is only checked with one bad reference, and never against a null or disposed image, or for whether the destination survives a refusal. The histogram helper is never called without a report. Hatching is never tried on an image wider than a full-side rectangle has been known to reach. Each of these should behave correctly and be held by a test.

The float formatting test checks typical values such as 0.5, 5, 50 and 500, plus 999.6 rounding up to "1000". It never checks the values right at the switch points. The behaviour I want pinned is that the format is picked from the unrounded value. So the float just below 10 gives "10.00" and keeps two decimals, and 10 itself gives "10.0". The same holds at 1, 100 and 1000, and 1000 is the first value written as "1.00e+03". At the low end, the float nearest 0.01 lies just below 0.01, so 0.01f must come out as "1.00e-02" while the next float up gives "0.010". I also want -0.0f to print as plain "0", like zero, and 1e-30f to print as "1.00e-30". Writing each limit next to its neighbours with std::nextafter makes any off-by-one in a comparison fail on a single line.

For TWN_convertIndexedColourToRGB, only a reference of -3 is checked today. Two other cases need a look. A reference of 0 may be handled differently from a negative one. A reference that was valid and then passed to IPI_Dispose is the realistic stale handle. I create one with IPI_Create and dispose it, then loop over 0, -3 and that handle. Each must return IPI_ERR_NOT_IMAGE, as the other utilities do. The rgb buffer must still hold {0x010203, 0x040506, 0, 0} from the earlier two-entry call, so a refusal must not write to the destination first. SCOPED_TRACE on the reference shows which one failed.

The histogram helper is only exercised with a report. Callers who just want the counts will pass nullptr for the report, and someone may ask for neither counts nor report. I need to check that imageHistogram accepts both forms and returns 0 instead of writing through a null pointer. The new test uses ten U8 pixels, 0 to 90 in steps of ten. With min and max both 0, which is probably the automatic range, and ten classes, each class should hold one pixel. With an explicit 0 to 128 range and four classes, I expect {4, 3, 3, 0}. The hist vector starts at -1 so any class left unwritten shows up.

The hatching test comes from the companion work in the objects tests on full-side rectangles. In those tests a side given as IPI_FULL must reach the edge of an image larger than itself, with widths of 40000 and 32768 among the cases. makeHatchedImage probably clears its destination with such a rectangle before drawing lines. If the full side stopped short, columns past that point would keep the source value instead of being cleared.

So the hatching test uses a 40000 by 2 source filled with 5 and a spacing of 10000. It expects every pixel to be 1 on columns where x modulo the spacing is 0, and 0 everywhere else. I count mismatches into one number rather than asserting per pixel, so a failure prints one line and not tens of thousands. I also assert the output size first, since indexing a short vector would be worse than a failed check.

None of this needs new API in this file; the tests only call existing functions. Whether each case passes depends on fixes elsewhere: the conversion's handling of missing images, the histogram's null report, and the rectangle clipping. Those still need a look there. The formatting limits may already hold, but they should be written down either way.